The check command writes no file, but options that only matter when a result is written, such as -g, --replace and --log, should be refused rather than quietly ignored. Check with --json but no file should also be refused. A usage error must leave every file untouched, and no log file may be created.

UsageErrorsTouchNoFile runs a table of bad command lines and expects each one to fail as a usage error without touching any file in the work directory. Check has no rows there yet. I add rows for check with -g 5, with --replace, with --log check.log, and with --json and no file. Because the test's checks are shared by every row, these rows pin down what matters: each command is a usage error and leaves plain.txt and the rest of the directory as they were.

The parser probably needs a per-command rule: check refuses any option whose only effect is on a written result. That rule has to run before anything is opened. The --log row is the risky one, since the log file could be created early and so leave check.log behind. Refusing these options is better than ignoring them, because a user who passes -g or --replace to check has most likely picked the wrong command. The bare --json row makes sure the JSON mode still needs at least one file. I still need to look at how encrypt and decrypt validate their options, so that check follows the same path and shows the same usage message.